Redirect Locations are resolved differently from how browsers resolve them. Today a Location like "\back\slashes" is not treated the way a browser would treat it, where it becomes path segments. An internationalised host is not converted to its punycode form. A URL containing a NUL byte is rejected outright. Servers write Location headers with browsers in mind, so we should follow a redirect to the same place a browser would. Please make request-URL parsing and relative resolution follow the WHATWG URL Standard. Keep today's rules that any scheme is accepted and that a URL without a host is invalid.

Right now parse_request_url hands everything to libcurl's CURLU API with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE. It first calls ensure_curl_initialised. It rejects any text that contains a NUL, because CURLU takes C strings. When there is a base, it sets the base's without_credentials() text, then sets the new text over it. Then it reads back scheme, host, user, password, port, path and query one part at a time through get_part. Scheme and host are lowercased by hand, and the port string is parsed with from_chars and checked against 65535. That is RFC 3986 resolution, and browsers don't behave that way. Backslashes are not folded into slashes, the host is not IDNA-mapped, and the NUL check rejects input a browser would simply percent-encode.

The project already has a WHATWG parser in platform/url/url.h, so I'll resolve with url::parse instead. When a base is given I parse its without_credentials() form first. If that fails I return invalid with the base text, as the CURLU path did. Then I parse the text against that base, passing nullptr when there is none. I could have kept curl and patched the differences one by one, pre-converting backslashes and running IDNA myself. That would be a second, partial URL parser, though, and the edge cases would keep drifting from the standard. Using the single real parser is the cheaper choice.

Mapping the result is mostly direct: scheme(), hostname(), username(), password(), port() and pathname(). The query is appended after a '?' if query() has a value. The hand-written lowercasing and the from_chars port check can go. My understanding is that the WHATWG parser already lowercases scheme and host and range-checks the port, but I should confirm against url.h that port() yields something assignable to out.port. An empty pathname still becomes "/". The file then no longer needs <charconv>, the curl handle header, get_part or lower_ascii.

The host rule needs care. The header promises that a URL without a host is invalid_url. WHATWG parses things like "mailto:x" or "data:..." into URLs with opaque paths and no host, and a file: URL can have an empty host. So I reject when there is no host, when hostname() is empty, or when has_opaque_path() is true. Other schemes such as ftp still parse; refusing them stays the sender's job.

The NUL case flips. The parser percent-encodes a NUL in the path, so "http://h.test/\0x" now comes out as "http://h.test/%00x". Nothing downstream can be cut short when the URL later reaches curl as a C string. Other code that consumes RequestUrl probably doesn't care, but it's worth a quick look at anything that assumed the old rejection. The doc comment on parse_request_url should say it follows the WHATWG URL Standard.

For tests, I'll extend the relative-resolution table with "\back\slashes" against the https://h.test base, which should become https://h.test/back/slashes. I'll add "https://éxample.test/" (written as UTF-8 bytes), which should become https://xn--xample-9ua.test/. The existing cases still need to pass, including the "/with space" to %20 case that URLENCODE used to handle. In the rejection test I'll replace the NUL expectation with a must_parse check on the %00 form. The length has to be 16 so the trailing 'x' is really included. I'll keep the ftp scheme assertion and the host-less inputs that must stay invalid_url.